The album edit form's mask maker lets the user pick several audio files for an album, but the test fake for desktop prompts can only answer single-file, save and folder requests. Tests driving the edit form need a scripted answer for a multi-file open request.

The fake prompts class answers each request through nextText, keyed by a request name and a detail string. For saveFile, that detail joins caption, folder and filter with "|". It covers saveFile and folder, and each returns an optional QString. The main window's mask maker hook now calls prompts->openFiles with a caption and settings_.clipsDir, and that call returns a QStringList. So the fake has to override openFiles too, or probably fail to build against the interface. I don't want a second queue of list answers. Instead I reuse nextText under "openFiles" with the same caption|folder|filter detail, and take one scripted text that holds the file names joined by "|".

Splitting that text on "|" with Qt::SkipEmptyParts turns an empty answer into an empty list, and a cancelled answer gives an empty list too. That is the natural "no files chosen" result. The catch is that a path containing "|" can't be expressed this way, and I accept that for test data. A test should check two things: the request detail is recorded as expected, and a "a|b" answer yields two files while no answer yields none.